Opening a text file today takes two passes: the encoding is guessed by reading the whole file as UTF-8, then the file is read again in the chosen encoding. The guess depends on every byte, so bytes far from the start can change how the start is read. Code page 932 half-width katakana can also pass as valid UTF-8 and be misread. The reader only works on files, so testing characters split across chunk boundaries needs 64 KiB of padding. I want one pass over a file or over bytes in memory, with the encoding settled early and predictably.

Right now `detectEncoding` builds a `TextFileReader` in UTF-8 over the path and opens the file a second time to look for the three byte-order-mark bytes. Then it reads every character. If the whole file decodes as UTF-8 and at least one character is beyond ASCII, the answer is UTF-8. The first invalid byte makes it code page 932. The caller then builds another `TextFileReader` with that answer and reads the file again. The reader owns its `std::ifstream`, refuses anything that is not a regular file, and decodes in fixed 64 KiB chunks.

That design causes several problems. Every file is read twice. The verdict on the first line can depend on the last byte. Text in code page 932 made only of half-width katakana, such as "ﾈｺ", can also be valid UTF-8 ("Ⱥ"), so the whole-file check picks the wrong code page. Because the reader is tied to a path and a hard-coded chunk size, tests must write temp files and pad them to 64 KiB just to split a character at a boundary.

I'll separate where the bytes come from from how they are decoded. A small source interface hands out chunks and can rewind. One implementation reads a plain file and keeps the regular-file rule; `isOpen` moves onto it. Another hands out a string_view in chunks of any size. The reader takes a source and an optional encoding. When no encoding is given, ASCII passes straight through, because it reads the same in both encodings. At the first byte beyond ASCII, the reader settles the encoding from that character's bytes alone. It is UTF-8 if the bytes form a complete UTF-8 character of three or four bytes (U+0800 and up: kana, kanji, full-width forms, the byte-order mark), and code page 932 otherwise. I could keep the whole-file scan and run it over memory, but that keeps the two passes and the dependence on distant bytes. Deciding from one character is local and predictable. The cost is that a UTF-8 text whose first non-ASCII character is a two-byte Latin letter is read as code page 932, or refused. A byte-order mark fixes that, and I'll document it in the header. After the choice, bytes invalid in the chosen encoding give InvalidText; the reader never falls back to the other encoding.

Now for the edge cases. With tiny chunks the non-ASCII character can arrive split, so before settling I need to hold the undecoded bytes until there are four of them or the source has ended. The check inspects at most four bytes and fails on an incomplete sequence. A leading byte-order mark settles UTF-8 and is skipped. The same mark later in the text is an ordinary U+FEFF. Text of ASCII alone ends as code page 932, and `encoding()` reports code page 932 until something settles it. A character cut off at the end and NUL still give InvalidText. On the file side, a read error should just end the bytes.

The callers of `detectEncoding` probably need to build a file source, check `isOpen`, and hand it to the reader without an encoding. Each of them needs a look. The fuzzer can drop its 64 KiB padding and pick a chunk size from the first input byte instead, reading from memory most of the time and from a file now and then.

In the tests, every decoding case should give identical characters and final status at chunk sizes 1 through 5 and at the default size. A settling suite should check the chosen encoding, the characters, and the final status. It should cover ASCII alone, a leading byte-order mark, the mark inside the text, kana after ASCII, a four-byte character, a first two-byte UTF-8 character, and invalid bytes after the encoding is settled.